The program's readers take any file whole, however big. An oversized vocabulary list, config.ini or profile is read completely; a list made of nothing but line feeds is especially costly. Each reader should refuse a file over its limit with a clear German message: 16 MB for lists, 1 MB for config.ini (the defaults are then used), 8 MB for profiles (loading fails). A file of exactly the limit must still load. Separately, a profile that stores no name is saved to a hidden ".pfl" instead of back to its own file. It should be saved to the file it came from.

Today cSession's constructor loads the profile with ReadFileBytes and has no size check. AddVocabularyFile does the same and then runs SplitLines, which builds a string_view for every line. A file of pure line feeds therefore yields one vector element per byte. SaveProfile writes to ProfileName + ".pfl". A profile read without a stored name probably leaves ProfileName empty, so the save lands in ".pfl".

I'll switch both readers to ReadFileLimited and act on its cReadResult. TooLarge gets its own message: a list is skipped with a note, and a profile throws cProfileError with the 8 MB text. I'll put the list message in one helper so the list editor can use the same wording. That is better than checking the size first and reading afterwards, because the limit is then applied in the read itself. For config.ini, cConfigFile needs a byte limit and a way to report that the file was too large. The session shows the message and keeps the defaults. I still need to look at how cConfigFile reads today.

Inside AddVocabularyFile I'll walk the lines with a cursor and go over the bytes twice: once to count the marked entries, once to append them. The reserve then fits the real count instead of lines/4. For saving, I'll remember the file the profile came from and use it when ProfileName is empty.

The tests should pin the boundary exactly. A list of MaxListBytes line feeds loads silently; one more byte gives exactly one message with the full text. config.ini is 16 bytes of settings plus MaxBytes feeds; it must be refused, the intensity must stay 0 and the message must start with the config text. Shortened to exactly MaxBytes, the file must yield intensity 7. A profile of MaxProfileBytes NUL bytes plus its header must throw with the full message. A nameless profile must save to Namenlos.pfl, keeping its bytes, and must create no ".pfl".